Dispatch of date requests depends on a handler table whose entries are listed in a particular order, and that order must silently match the numeric values of the public RVSDATE_* request codes. The only check is on the entry count, so swapping two entries, or renumbering a code, would compile cleanly and send requests to the wrong routine. Make the pairing between each request code and its handler explicit, and make a gap or mismatch fail at build time. While in that area, give the handle's open state and the "DEFAULT" format test readable names instead of bare literals.

Right now kHandlers is a flat array of 23 function pointers, and run_request indexes it directly with the caller's request number after checking that it lies between 0 and RVSDATE_TEXT_TO_TIME. Whether add_days really sits at RVSDATE_ADD_DAYS, or open_handle at RVSDATE_OPEN, depends entirely on how the list is written out. The static_assert only confirms there are 23 entries, so a reordered list, or a code whose value changes in the header, would still build and quietly dispatch to the wrong routine. The bound in run_request and the table size are also tied together only by convention.

I want each handler stored by its request code so the pairing reads directly in the source. C++ has no designated initializers for array elements, and a switch over plain integer codes would not let the compiler flag a missing case. So I'll wrap the array in a small struct with a constexpr constructor that assigns each slot by name, such as of[RVSDATE_ADD_DAYS] = add_days, and give it a constexpr complete() that scans for null slots. Because kHandlers becomes a constexpr object, static_assert(kHandlers.complete()) runs at compile time. If a code is skipped, two codes share a value and one assignment overwrites the other, or a code falls into a gap in the numbering, some slot stays null and the build stops.

The size comes from kRequestCount, defined as RVSDATE_TEXT_TO_TIME + 1. That assumes TEXT_TO_TIME is the highest code and that codes start at 0. If someone later adds a code above it, the array is too short and the new assignment fails to compile as an out-of-bounds write in a constant expression, which is an acceptable signal. Still, the definition must be updated in the same change that adds a code. The range check in run_request then becomes request >= kRequestCount. That accepts exactly the same values as the old request > RVSDATE_TEXT_TO_TIME, so behaviour doesn't change. It just reads from the same source as the table. The call site becomes kHandlers.of[request]. The not-open check still comes before the range check, and the null-block check still exempts OPEN and CLOSE. I'm not changing that ordering.

In open_handle, the literal 1 for h->state becomes kStateOpen. Whatever is_open compares against probably ought to use the same constant, so I'll check it and switch it over if it tests the value 1 directly. The strncmp(q->format, "DEFAULT", 7) test becomes a call to begins_default. I need to confirm whether a helper with that name exists already or add one that keeps the same prefix semantics. Anything that begins with DEFAULT, not only the exact word, should still skip set_format and return success.

Nothing about the request numbering itself changes here, so callers are unaffected. The header that defines the RVSDATE_* values is the real source of truth, and I'll reread it to be sure the 23 codes are contiguous from zero. If they aren't, the completeness assert will say so at build time rather than at run time.

Tests should pin down that each public request code reaches its intended handler, perhaps by checking a distinctive result or error for each. They should check that -1 and kRequestCount are rejected with RVSDATE_ERR_REQUEST on an open handle, and that an unopened handle still reports RVSDATE_ERR_NOT_OPEN first. For OPEN, a null request, a null format, "DEFAULT" and a longer string starting with DEFAULT should all succeed without applying a format. A bad format should still yield QX_STS_RECOVER.